Loading a profile made for the other preamp model keeps the preamp's bridge+face and microphone group, but the loader does this its own way. Other code does it through a separate rule. The two can drift apart, so what a user previews may differ from what actually loads. There should be one rule, shared by both.

In this file, AsLoadedOn works out how a record lands on a preamp of a given model. If the model already matches, the record is returned unchanged. Otherwise the record takes the preamp's model and keeps the playing record's levels in slots 2 and 3, plus brfaFilt and micFilt at both knob ends. The profile loader's Adopt does the same job differently. It copies the session into a temporary ProfileSettings, replays allSettingsText, and then replays bridgeFaceMicMixControlsText. Nothing ties that to the explicit field list, so the result may differ from what AsLoadedOn predicts. AsLoadedOn also sits beside ModelName and tr(), which is UI text code, so the loading code has no natural place to reach it.

I'll move AsLoadedOn, with its comment, next to PreampSettings in the settings record's own file. Then Adopt becomes a single call: replaceSettings(AsLoadedOn(loaded, settings(), modelImage)). I'll also fold loadFactory into a shared loadBytes that takes asFactory, so factory and user loads go through one path. ProfileTrial's keep call has to follow the rename. Remaining users of AsLoadedOn in this file need the declaration from its new header, which they probably already include.

A test should load a two-way profile on a three-way preamp and check the result. It should take the preamp's model and keep the preamp's slot 2 and 3 levels and end filters. A same-model profile should load unchanged, and a factory load should give the same result.